The gateway client cannot ask for a message to expire sooner than the queue's own limit. It also ignores the network's delivery reports. Today a caller can only queue a message with its recipient and text. A fetched message does not say when the network's centre accepted it or when it delivered it, or last tried to. The counters only know sent, failed and received. Clients, the REST API and the metrics exporter need all of this: a per-message expiry period, the report times on a message, per-device delivered and undelivered counts, and the queued-to-delivered time histogram. The client must still work against an older service that has no reports.

At present `Send` always calls the bus method "Send" with signature "ss" and reads back one string id, after refusing a recipient or text that holds a NUL. `Get` builds a `Message` from the returned fields and picks up "retries" only when it is present. `ReadCounters` calls Counters and fills `counters.devices` with sent, failed and received per device. The service side now publishes "SendExpiring" (to, text, expire), and the header gains `accepted`/`discharged`, per-device delivered/undelivered, and the histogram fields, so the client has to fill them.

For sending I keep the single `Send` entry point and give it an `expire` argument that defaults to "". An empty value keeps the old "Send" call, so older services still work for callers that don't ask for expiry. A non-empty value goes through "SendExpiring" with "sss". I pass the string unparsed; the service judges the period and answers kInvalidArgsError for something that is not like 30m. The NUL check probably ought to cover `expire` too, and that still needs a look. In `Get` I read "accepted" and "discharged" with the same `field` helper as the other strings. I assume it yields "" when the key is missing, as the header comment promises, but I should confirm that.

For counters I make a second call, "Deliveries", with reply signature "a(stt)adatdt". If it fails with org.freedesktop.DBus.Error.UnknownMethod, I return true with the counters already filled, which covers a service without reports. Any other error is a real failure. Each row's device is matched against the existing per-device entries with `std::find_if`, which needs `<algorithm>`. A device that only shows up in delivery reports gets a new entry. I clear `bounds` and `bucketCounts` before filling them, because the struct may be reused, then take the delivery seconds sum and count. The metrics renderer only emits the histogram when the bounds and counts are non-empty and of equal size.

Tests should pin down several things. With expire empty the call must be "Send"; otherwise it must be "SendExpiring". An UnknownMethod on Deliveries must still succeed with empty bounds. Delivery rows must merge into existing devices and append unseen ones. A reused Counters must not accumulate stale buckets.